Pages that drive the installer hit several needless refusals. Setting "selectobject" while an install run is going returns -1, so the page's choice is lost. A "domain" given as "example.com:8080", or with stray whitespace or a line break around it, is refused or stored as is. Hosts that browsers connect to, such as ones with an underscore or raw UTF-8, are rejected too. Log server addresses relative to the page are refused. The installer should accept what a browser would accept. A selection made during a run should apply to the next run, and the run in progress should keep the list it started with.

Today `SetConfigure("selectobject", …)` calls `refusedDuringRun` first, so while `m_runInFlight` is set it traces "[A]" and returns -1. The selection is dropped. The refusal exists for a real reason: the run works through the install list one request at a time, and calling `selectObject()` mid-run would put the package in flight under another object's name and policy. The "axinfo" catalogue has the same issue and should stay refused. For the selection, though, refusing is the wrong answer. The page made a valid choice, and it only has to wait.

I will always store the value in `m_selectObject`. When a run is in flight, I set a new `m_selectionForNextRun` flag, trace it, and return 0 without touching the current list. `Show()` then checks the flag before it starts the next run, clears it, and calls `selectObject()`. The flag needs initialising in the constructor and declaring in the header, and the comment on `refusedDuringRun` has to stop mentioning the install list. I don't want to re-apply the selection when the run ends. At that point `axPostInstall` and the report chain are still unwinding, and deferring to `Show` ties the change to the exact moment a new run begins.

For "domain", the current code refuses anything `urlutil::hasOtherScheme` flags and then any non-empty value whose host fails `Uri::hasValidHost`. It stores the raw value. That goes wrong in two ways. First, "example.com:8080" reads to a scheme parser as the scheme "example.com", so a plain host and port is refused. Second, whitespace or a line break the page left around the address is kept, and it ends up in every relative download address. I will move the checks into a static `isPageAddress`. It works on `urlutil::browserCleaned(value)`, treats empty as fine, and accepts an apparent other scheme when the parse has no protocol, a non-empty port and a valid host. It still refuses any host that fails `hasValidHost`. The stored `m_domain` becomes the cleaned value, so the check and the stored address read the same way.

`hasValidHost` itself needs work. It currently allows only ASCII letters, digits, '-' and '.', which rejects underscores, ';' and raw UTF-8 that browsers connect to. I will switch it to a forbidden list: control bytes, space, DEL, and characters that end a host or that another parser would read differently, with '%' included because it would be decoded first. I will also add a port range check, so a port above 65535 fails.

`isLogServerAddress` currently accepts only "" or `isWebAddress`. The browser resolves a log server address against the page like any other URL, so a path, a query or "//host/…" is a reasonable value. Only another scheme needs refusing, since file:// or javascript: would make the browser do something other than send a report. I will make it accept anything without another scheme and update its trace text and the header comment. The fuzz target should assert that `hasOtherScheme` implies a non-empty `schemeOf`, and that `browserCleaned` leaves no tab, CR or LF. The client sequence number in reports probably wants the same cleaning, and the report code needs checking for that.

Tests should pin several things down. During a run, "selectobject" returns 0 for both "" and "B,A", and the install list stays {"A"}. No request for B.pkg is made, and the download request is for A.pkg. The next `Show()` yields {"A","B"}. "axinfo" during the run still returns -1. On the Uri side: hosts with an underscore, ';' or raw UTF-8 are valid. Hosts containing '|', '^', '<>' or DEL are invalid. Port 65535 passes and 65536 fails.